A log file in a two-byte encoding (UTF-16) that ends on a stray odd byte can cause the line scanner and the line-start lookup to handle that half unit. They may read past the data or treat it as a character. Both should ignore a trailing incomplete unit so that line counts and offsets stay correct.

UnitBreakScanner keeps the full byte size it is given. It reads the value byte of each two-byte unit at m_valueAt, which is 1 for big endian. When the size is odd, the final unit has only one byte, and the scanner can look at a byte beyond the data or count a half unit. I clamp m_size to an even count in the constructor, which is the single place every scan passes through. The alternative is a guard on each read in next(), which spreads the fix around. In lineStartOf, the read window ends at min(m_end, cp.offset + m_spacing + m_charSize). When m_end is odd, that end can fall in the middle of a unit, and the buffer then carries the half byte. I round `to` down to a multiple of m_charSize. For single-byte encodings this changes nothing.

The rounding relies on checkpoint offsets already being unit aligned. I think they are, but I still need to check. m_end itself may need the same trimming wherever the index is built.

Tests should cover UTF-16 LE and BE files of odd length, with and without a final line break. The line count and each line start must match the even-length file with the last byte dropped, and no read may go out of bounds.